There is no way to get at the EXIF fields and comments stored in a JPEG file. The "E&XIF/ Comments" menu item stays disabled in the main window, and the command line has no equivalent. Users want to read these fields interactively in the "JPEG Text" window. They also want to read them from scripts, including just the photo's taken or edited date for each file, and that printed output should match what the window lists.

The command table in this file pairs each verb's name and help text with its runner: info, convert, lab, paths and the rest. Nothing here reads JPEG text. I'm adding an "exif" entry that points to a new kelvra::cli::RunExif, declared alongside the other runners. It takes one or more files and prints what the JPEG Text window lists. When there are several files, each file's name comes first. With --date it prints only a "Taken = " or "Edited = " line per file, or an empty line when there is no date. Having one line per file keeps the output usable from scripts. I'm reusing the form's listing rather than writing a separate formatter, so the window and the CLI cannot drift apart.

On the GUI side, mnuJpegText gets enabled, and TWebForm gains a lazily made TCommentForm. StoreSettings closes that form so its bounds are saved. Tests should cover --date with and without a date, and should check the name header appears only with multiple files.